The incremental (streaming) parser is supposed to handle inputs of any length in bounded memory, but nothing checks that, and there is no way to ask the parser how much it is holding. Some internal queues appear to grow without limit while a long stream is consumed, notably when comments are reported. I want the parser to expose how many bytes its buffers, queues and stacks currently hold, for diagnostics. I also want a hostile-input test that streams tens of megabytes through the incremental path, with and without comments, and shows that memory stays bounded.

Today the scanner keeps comments_ and key_refs_ as vectors consumed from a head index. They are cleared only when the head reaches the end. On a long stream where the queue never quite drains, the consumed prefix builds up forever. So I compact once the head reaches 64 entries by erasing the consumed front. That keeps each erase cheap relative to the work already done. A ring buffer would also work, but compaction keeps the existing vector-plus-head code and indexing unchanged.

To measure the effect I add a retained_bytes() at each layer. Input reports its buffer capacity. TextArena sums block capacities over active_ and free_. The scanner adds its token, comment, indent, flow, simple-key, key-ref and spaces containers by capacity. Parser::Impl adds states_, plus the anchor map and tag directives using rough per-node estimates. The public Parser::retained_bytes() forwards to it, and its comment says that on the whole-text path the input text itself is excluded. I count capacity rather than size on purpose, because capacity is what actually stays allocated.

The test needs a source that does not allocate, so it measures only the parser. GeneratedSource formats alternating top-level entries into a fixed char buffer with snprintf: a mapping with a quoted, escaped scalar and a trailing comment, then a sequence holding a flow sequence and a literal block. It emits them until 24 MiB have gone out, and it stops only at a line boundary so the stream stays valid YAML. Anchors never appear, so that map stays empty. The test samples retained_bytes() every 1000 events and asserts no error, more than a million events, and a peak under 512 KiB, for both settings of comments. The peak must stay flat, not grow with input length.